When a scanned root's drive is unplugged, or the root folder is replaced, between a scan and a command, commands like delete still act on whatever folder now sits at that path. A command should act on a root only while it is the same folder the scan listed. Otherwise it should do nothing and tell the user.

Today the scan result in PathList keeps only the entries and counts, plus the root paths passed around in the scope. Nothing records which folder each root actually was. A delete builds absolute paths from scope.MainRoot and scope.SubRoot and acts on them. If a USB stick is pulled, an empty mount folder can take its place, and the path still resolves. So I want PathList to carry a FolderIdentity for each root, taken by the scanner when it opens the roots.

Commands then reopen the root and compare device and inode before doing anything, and set RootChanged if they differ. Comparing paths cannot catch this, because the path is unchanged. Clear() must reset both identities. A root that is not an absolute path, or could not be opened, gets an empty identity, and a later check against it must fail.

Tests should cover these cases:
- A scanned root that is replaced by another folder gives RootChanged, and nothing is trashed.
- After Clear() the identities are empty.
- A side the command does not touch is not checked.